The editor's scenery text handling and host-path handling need fixing. The window still decodes and encodes scenery file text as windows-1252 on its own, while the command-line editor keeps its own separate table. Both should follow the same active code page, so the two front ends always agree on what a file's bytes mean and what can be stored.

Separately, on Linux and other POSIX hosts a file name may be any bytes. A name that is not valid UTF-8, such as a Latin-1 "Scénery.cfg", cannot be opened, saved or backed up under its real name. Such names must survive unchanged.

Right now FromFileBytes builds a QStringDecoder for "windows-1252", relying on it to map the undefined bytes to the C1 controls of the same value. ToFileBytes runs a QStringEncoder and then decodes the result again to catch substitutions the encoder makes without flagging an error. That is a second, Qt-specific definition of the code page next to the CLI's hand-written table, and it is pinned to 1252. With shared conversions now available for UTF-16 to and from the active code page, the cleanest fix is to make both functions thin wrappers: hand the bytes to Utf16FromBytes, and hand the QString's UTF-16 buffer, viewed as a u16string_view, to BytesFromUtf16. The refusal contract stays the same: false when a character cannot be held, with `bytes` left alone. Whether BytesFromUtf16 really leaves the output untouched on failure still needs a check against the header comment.

The path problem comes from FromHostPath and ToHostPath being inline QString::fromUtf8 and toUtf8 calls. On POSIX, fromUtf8 replaces invalid bytes with U+FFFD, so the name that comes back is a different file. I move both functions out of the header into the .cpp file. On Windows I keep the plain UTF-8 conversion, since the native names are UTF-16 and UTF-8 holds them whole. Elsewhere I scan the string with Utf8SequenceLength. Each maximal valid run is decoded normally. Each byte that does not start a valid sequence becomes U+DC00 plus the byte. Bytes below 0x80 are always valid, so the escapes fall in U+DC80 to U+DCFF.

On the way back, a code unit in that range is turned into its byte only when it is not preceded by a high surrogate. A real pair is left to Utf8FromUtf16. Everything between escapes goes through that function in chunks. Cases to think through include a truncated lead byte at the end, an encoded surrogate such as ED A0 80 (which UTF-8 validation should reject byte by byte), and ordinary non-ASCII names like Zürich, which must still decode to proper characters rather than escapes.

The header comments change to describe the active code page and the surrogate carrying. The CLI's refusal message now names the active code page, and its own table goes away in favour of the shared helpers. Tests should pin down a round trip through ToHostPath(FromHostPath(...)) for a Latin-1 name, 0xFF 0xFE, an encoded surrogate, a valid four-byte emoji path and a lone 0xC3. They should check that valid UTF-8 decodes to real characters. They should also open a file with a non-UTF-8 name, save it, and confirm that the backup holds the old bytes, the new file is rewritten, and no third file with a mangled name appears.